The simulation kernel and startup code reach straight into the window object through phaseFive->windexPointer to draw the time line, draw the sub-window frame and set the zoomed start view. As a result, the PhaseFive header drags in window, pane, schematic-cell and event headers everywhere. Display work should go through a narrow display interface so the core phases don't depend on window internals.

Today the run loop in this file has a local windowOpen helper that checks phaseFive->windexPointer and its display. Its drawTimeLine calls windexPointer->drawTimeAndQueue with p4.time, the skew-heap length and stallLevel. run() also calls windexPointer->drawSubWindow directly. The startup code calls windexPointer->reviseView when zFlagSet is set. Because of this coupling, the PhaseFive header includes SchCell.h, Window.h, Pane.h, FandCOp.h and WindowEv.h. I want to slim that header to forward declarations of Windex and SchematicCell. Then any file that really needs window or pane details includes them itself. The event and keyboard files are the likely cases, and they swap FandCOp.h for Display.h and Window.h.

I am putting free functions behind a Display.h header rather than adding more wrapper methods to PhaseFive, because methods there would keep the kernel tied to PhaseFive's window pointer. Here the local drawTimeLine becomes showTime, which forwards the same three values to the display-layer drawTimeLine. drawSubWindow becomes drawSubWindowFrame, and reviseView becomes zoomStartView. This file loses IconDraw.h and gains SchCell.h, which it probably still needs now that the PhaseFive header no longer supplies it. The display-time path keeps its displayTimeFlag guard. I need to check whether the display functions guard against a missing window, as windowOpen did, or whether the callers still do. A test should confirm that time drawing, the frame at run start and zoom startup behave as before, including runs where no window is open.